Lazily owed constants are flushed at every fall-through block boundary unless the code is in a loop with charged rounds. That emits needless stores in straight-line code. Owed constants should stay owed across fall-through boundaries, with a block's budget exit still seeing correct state. Loop back-edge targets should also be 32-byte aligned.

Today end_block keeps owed constants only when looping is set, loop.rounds is non-empty, pc is not start, and pc is not a join. The comment explains why: the next block must have no budget stub jumping back to its start, because that stub would leave with constants still unwritten. So any block that charges budget forces a flush before it, and ordinary fall-through code pays for stores it may never need. I want to drop the looping and rounds conditions and pass only pc != start && !is_join(pc). For that to be correct, the budget stub must itself write what is owed.

In begin_block, first_stub is captured after the budget stub is pushed. Stubs from first_stub on probably get the owed writes when they are emitted, so the budget stub is left out. Capturing first_stub before the alu_imm/jcc sequence brings it into that range. I also need to reword the keep_owed comment to match. Separately, I pad the loop entry with multi-byte nops up to a 32-byte boundary before loop.top. The padding runs once, on entry.

A test should take the budget exit from a fall-through block that has owed constants and check the written values. It should also check that loop.top is aligned.